Text cells that already begin with an apostrophe before a formula character do not come back intact after a CSV write and read. For example, a product name like "'=x" comes back as "=x". Free text should read back exactly as it was written, including its own leading apostrophes.

Right now neutralizeFormula adds an apostrophe only when the first character starts a formula, and it skips a "+" or "-" cell that parses as a number. restoreFormula drops an apostrophe whenever the second character starts a formula. So a cell "'=x" is written unchanged, because its first character is an apostrophe. On reading, it loses its apostrophe. The other direction does not fail. "''=x" is written as is, and the reader then returns it unchanged. The writer and reader disagree about which cells carry an added apostrophe. The reader also strips "'-5" to "-5", although the writer never adds an apostrophe to a number.

I'll make both sides use one rule. A cell counts as needing an apostrophe if, after all its leading apostrophes, what remains is a formula, meaning a formula start that is not a signed number. The writer adds one apostrophe to such cells. The reader drops one only when the rest of the cell meets that same rule. Checking only the second character, as the code does today, can't tell "'-5" apart from "'-x".

The edge cases are "'", "''" and "'quoted'", which must pass through unchanged, plus "'+3" and "'-5". Tests should cover neutralize followed by restore on these cells, and a full template buildCsv and parseCsv run on names that contain apostrophes. The existing test expecting "''=x" to stay unchanged now has to expect "'=x". The header comments need updating to describe the new behaviour.